Every fuzzer source carries its own copy of the build-and-run commands in its header comment: the cmake configure line, the compiler, the build directory, the corpus paths and the time limit. These copies drift apart and go stale. The instructions should live in one shared document that each fuzzer points to.

The stored-tree fuzzer's header describes what it does. It then lists the commands to configure fuzz/storage with cmake and Ninja using clang++-14, build stored_tree_fuzzer, make a corpus directory and run it with -max_total_time=600. The content fuzzer has a similar block. It uses a different build directory and -max_total_time=300, and nothing but memory keeps the two in step. I will put the build steps in docs/fuzzing.md and reduce each header to a sentence pointing there. The description of what the fuzzer checks stays in the header, because it belongs with the code.

The reference has to be written the same way in each fuzzer, and the content fuzzer needs the same edit. The document itself must cover both targets. It should keep their separate build directories and corpus paths, so that nothing the comments used to say is lost. The header comment has no behaviour for a test to check. Probably the only useful check is that the commands in the document really build and run both fuzzers.